The coin database's busy timeout can only be given when connecting. A connection that is already open cannot be changed, and creating a new database file always uses a fixed 5 s. Background readers, such as the thumbnail loader, need their own timeout that persists across reconnects, so a locked database makes reads fail rather than stall.

Today CoinDatabase::connect takes busyTimeoutMs with a default of DefaultBusyTimeoutMs (5000) and passes qMax(0, busyTimeoutMs) straight to the SQLite::Database constructor. Nothing remembers that value. createDatabaseFile hardcodes 5000. So a caller that wants a short timeout must repeat it on every connect, and it cannot change the timeout of an open connection. The thumbnail worker probably retries connect lazily when a locked database could not be opened, which makes this awkward.

I'll store the timeout in a member m_busyTimeoutMs, initialised to DefaultBusyTimeoutMs, and add setBusyTimeout, which clamps to 0 or more and also applies the value to an open m_db. I'll report any SQLite exception through setError. I'll change connect's default argument to -1, meaning "keep the stored value". A value of 0 or more passed to connect overrides the stored value and is kept. createDatabaseFile uses the stored value too. I chose this over adding yet another parameter because the timeout then survives reconnects. Tests should check that a locked database makes reads fail rather than look empty, and that painting never waits on a lock.